The JSON writer keeps one bit per nesting level in a 64-bit field, so nesting deeper than 64 levels loses track of whether an outer level already holds a value, and the output can become malformed. Output should stay valid JSON at any depth, and callers should be able to tell when something was left out.

Today `open` writes the bracket and shifts `filled` left, and `close` writes the bracket and shifts it right. Past 64 open levels, the outermost bits fall off the top of the `uint64_t`. When the writer climbs back out, those levels read as empty, so a later sibling gets no comma. A stray `close` at depth zero also writes a bracket with nothing open. I could grow a dynamic bit stack instead, but a fixed cap keeps the writer small and free of allocation. Report output should never come near 64 levels anyway.

I add `kJsonMaxDepth` and a `depth` count that includes refused levels. Depth 64 still fits in the bits. A container opened past that is written as `null`, after `beginValue`, so the separator and any pending key stay correct, and `refused` is set. Keys, strings, ints and raw values inside the refused level write nothing. Its close only decrements `depth`, and a close at depth zero is ignored. The header comment documents all this but the ignored close at depth zero. Tests should check that 64 nested arrays come out intact, that the 65th becomes `null` with its contents dropped, that siblings after it still get commas, that `refused` is set, and that an extra close writes nothing.